Appending a score no longer edits the score file in place. It writes the next version beside it and renames that over the old one. The reader that lists scores has not caught up with this. It opens whatever the path names and reads it with no regard for an append in progress, so a listing taken at the wrong moment can miss a line or stop short. A listing should always show one whole version of the file, either before the new line or after it, even while another program appends.

Today `ScoreFileReader` opens the resolved path non-blocking, calls `fstat`, and hands the descriptor to `fdopen`. It takes no lock, so it can open the file while an appender is in the middle of its work. Under the new scheme, an appender holds the file's lock while it plans the append and copies into the replacement, and then renames the replacement into place. A reader should wait on that lock in shared mode. A lock on the old file only means something if the path still names that file once the lock is held. If a rename lands between the open and the lock, I have locked a version that has already been replaced. So I close that descriptor and open the path again, in a loop, using a helper from the handle header (probably `LockSharedIfCurrent`) that locks and then checks the path still names the same file.

I don't need to hold the lock while reading. An append never changes the bytes of an open file; it puts a new file in its place. Once `fstat` has given me the length, I release the lock. I keep the non-blocking open so that a pipe named like the score file cannot stall the program, and a missing file still maps to `FileNotFound`.

One detail needs care: `errno` from a failed `fstat` must be saved before the unlock, because the unlock call can overwrite it. The `fdopen` failure path then reports whichever error came first and closes the descriptor.

Tests should pin down that a listing made after an append shows the whole new version. They should also check that a reader that has already opened the file keeps reading that version even after a rename.